The test showing that the probe rests while products download re-requests Alpha right after its first download. Alpha now stays busy until that download's installation is over, so the re-request can come too early. The test should wait until Alpha is free.

The test first downloads Alpha and waits until the recorder holds "invalid:NoLink". It then sets a trickle fault on the slow archive and calls downloadAndInstallProduct (alpha) at once, expecting a second "started:Alpha". The companion work unpacks archives while they download and then hands off to the installer. The product probably counts as busy until that whole run ends, while hasDownload (alpha) on the products installer manager still reports it. A request made in that window is probably refused or merged, so the count of "started:Alpha" never reaches 2 and the test fails or flakes.

I could add a sleep, or wait on another recorder event, but neither ties directly to "the product is free". So I pump until getProductsInstallerManager().hasDownload (alpha) is false, and only then queue the download. I also note in the comment why the wait is there. The checks that follow stay as they are: the second start is counted, and probeEnabled must be false while it runs.